The tower test that runs all three modes over the same noise still builds a quarter of the tower, two full columns of 128 blocks, and this is too much to fit comfortably in the test's time. It should cover only the middle of those two columns, half as many blocks, while still checking that the modes agree, that each worker adds every block once, and that some blocks lie wholly in or out. The progress-frame test that reuses the same worker run should describe the smaller old tower correctly.

Right now `quarterRanges` hands worker 0 the column at x = 3 and worker 1 the column at x = 4, each over every y and z from 0 to 8. I read the fields as half-open start and end coordinates followed by the worker index, so that is 64 blocks per worker and 128 in all. `runWorkers` copies these into `BlockRanges` and starts `blockWorker` on each. The three-mode test runs this once per mode, and with 128 blocks each time the work is what stretches the runtime. The whole tower is covered by later tests, so this test needs only a sample.

I'll keep both columns, so each worker still gets its own range and the once-only check still spans two threads, and cut y to 2 through 5, keeping every height z. That gives 32 blocks per worker, 64 in total. I'm taking the middle rows instead of just fewer columns or a shorter z because the surface probably passes through the centre of the tower. That keeps `blocksWithSurface > 4` likely to hold, and stopping blocks at every height should still leave some wholly inside or outside. I'll rename the array to say "middle" rather than "quarter", since it no longer covers a quarter, and rewrite the comment to give the block count.

The upper bound has to follow the range. `EXPECT_LT(blocksWithSurface, 128)` was "not every block has surface" for 128 blocks. With 64 blocks, 128 can never fail, so it must become 64 or the "some blocks lie wholly in or out" check means nothing. The 0.99 vertex ratio between welded and CPU output doesn't depend on block count and stays. The progress-frame test builds its old tower through `runWorkers(GpuOnly)`. Its comment talks of two columns, so I'll say instead that the GpuOnly meshes sit in the middle, where worker 0 arrives last. Whether worker 0 really does reach those rows last in its full-tower order still needs a look, since that test depends on old blocks still showing.